Importing a large associate update file takes far more memory than it should. While the file is read, the import keeps a hash set of every associate number the file names. It also keeps a full change-log entry (code, action, changed-fields text) for every added, updated, deleted or recoded associate until the table is saved. On files with many lines this grows large enough to matter. The import should do the same work and write the same change-log entries, in the same order and with the same all-or-nothing save, while using much less memory.

Today `readUpdates` fills a `QSet<int>` with each associate number the file names. It adds a number whether or not the line is accepted, and adds it again when a new associate is created. `deleteNonImported` then asks that set which associates to spare. Alongside it, `pendingLog_` is a `std::vector<ChangeLogLine>`, and every Add, Updated, Cannot Delete, Canceled Deletions, Delete and Codes Changed entry is pushed onto it as a complete struct. At the end, `finishEdits` gives the whole vector either to `logChanges` (the editor's-table path) or to `saveWithLog`, which saves the table and appends the entries as one unit.

Both structures scale badly. A hash set of ints costs a node or bucket slot per entry. Each pending log line holds its own QStrings. The changed-fields text is the worst part: the lines of one file mostly change the same fields, so the same joined text is repeated across thousands of entries. Then `saveWithLog` wants all of them built at once.

The set's keys are record numbers, which are dense and start at 1, so a bit per number is enough. I'll replace the set with a small nested `ImportedNumbers` class over `std::vector<bool>`. `add` grows the vector to `number + 1` when needed. `contains` returns false for negative numbers and for anything past the end, so `deleteNonImported` needs no other change. The caller already skips number 0, so nothing needs to filter it.

For the log I'll move the pending entries into a `PendingChangeLog` type. It takes `add(code, action, changed)` and hands back `size()`, `line(index)` and `lines()`. It can then store entries compactly, probably sharing the changed text between lines that repeat it. Keeping it compact only helps if the save does not rebuild the whole vector. So I'll add a `saveWithLog(table, count, line)` overload on `VelmorSystem` that takes a count and a function producing each `ChangeLogLine` by index. Its default collects the lines and calls the vector version, so other systems behave as before. `ReferenceSystem` overrides it to pass the count and the function straight to `changeLog_.append`. Its vector version becomes a thin call into the new one, so the save-then-append-inside-one-`SaveUnit` logic lives in one place. The empty check turns into `count > 0`. The editor's-table path still calls `logChanges` with `pendingLog_.lines()`, which probably builds a vector. That path is only used for edits going into the editor's list, so I'll leave it as is for now.

I also need to update the header. It drops `<QSet>`, includes the new pending-log header, and changes the signatures of `readUpdates` and `deleteNonImported`. The system header needs `<functional>`. The generator captures `this` and reads `pendingLog_` while the save runs, and `finishEdits` only clears the log after logging, so the captured data stays valid for the whole call.

Tests should cover several things. The first is an update file where some associates are absent while `deleteNonImported` is on: exactly those absent ones are deleted or reported, including a number above any seen before and one never added. Next, the change log after a saved import must hold the same entries, in the same order, with the same code, action and changed text as before, repeated field texts included. When the save fails, no entries are appended and "Error Importing" is logged. The editor's-table path should still log every entry. The Codes Changed entries from a code file should carry the old code.